The dialog setup code in the sensitivity dialogs, and in several other dialogs, repeats the same boilerplate. Every template is built by declaring an empty DialogTemplate and then assigning its name, caption, width and height on separate lines. Every radio pair is handled by a hand-written block that compares the command id against both buttons, stores the offset into a settings field, checks the chosen button and returns true. The copies differ only in their numbers, so they are easy to get wrong and hard to scan. I want this collapsed so that each template and each radio pair reads as a single statement, with behaviour unchanged.

Today make_sens2d, make_array2d and make_array2d_borehole each build a default DialogTemplate and then set name, caption, width and height field by field. range_radio in this file has two near-identical branches. If id is 1231 or 1232, it stores id − 1231 into m.sens_variable_spacing and calls check_radio(1231, 1232, id). If id is 1251 or 1252, it does the same into m.sens_auto_scale with 1251 as the base. It returns true in either case and false otherwise. The same radio pattern appears in the array-type dialog, the 3D sensitivity dialog and the noise dialog. Those files are changing together with this one.

The shared cause is that DialogTemplate has no way to take its header fields at construction, and Dialog has no helper for a two-button radio pair. I plan to give DialogTemplate a constructor that takes name, caption, width and height, and to give Dialog a take_radio(first, last, id, field) method. take_radio returns false when id is not first or last. Otherwise it writes id − first into the field, checks the radio and returns true. range_radio then becomes two take_radio calls joined with ||. Short-circuiting keeps the old order and stops at the first match, and the function still returns false for any other id. I prefer a member on Dialog over a file-local helper in each dialog source because the pattern repeats across files. A local helper would only move the duplication around.

Edge cases matter. The field types vary between callers. Some fields may be int and others may be smaller integers or bool, so take_radio probably needs to be a template, or an overload set, over the field reference. I should check each field type before settling on the signature. The constructor must leave controls empty and all other members at their old defaults, because code elsewhere may still default-construct a DialogTemplate. I need to grep for those uses and either keep a default constructor or update them.

A test should cover take_radio with the first id, the second id and an unrelated id. The first two should store 0 and 1 respectively, the radio state should follow, and the unrelated id should return false with the field untouched. A second test should build a template through the constructor and confirm that name, caption, width and height match the old assigned values, for example 240 by 170 for Sens2DDiaBox.